When an extra-budget movement has no account class, the monthly generation can write the bank, agency, account and check digit of the movement that came before it, because the account values carry over between rows. An account without class should always come out as zeros and be logged as an issue on "Tipo de Conta Corrente". The fixed account columns should also stay exactly what PreparaSQL_ContaCorrente produces for both settings of ContaTce. The court's file must never attribute one movement's account to another.

The movement's account is normalised by VerificaTipoContaCorrente, which fills a ContaCorrente given the account class, company code, bank, agency and account. The trouble comes from where that structure lives. It is probably reused across rows. When the class is empty, the routine leaves the fields alone and reports the issue, so whatever the previous movement wrote stays in place and goes into the file. Clearing variables at each call site would be fragile, because every path that reads an account would need to remember to do it.

I'll add a small helper beside classifyExtraBudget, contaDoMovimento. It builds a fresh ContaCorrente set to zeros ("0", "000", "0000", twelve zeros, "0"), runs VerificaTipoContaCorrente on it and returns it by value. Nothing can carry over from one call to the next. The header gains the ContaBancaria include and a comment saying an account without class is written as zeros and logged. Callers in the monthly generation still need a look so they use this helper instead of a shared structure.

The tests should pin the behaviour down. A first call with class "1" and real values gives a padded VarContaCor of "000000012345". A second call with no class and empty bank data must give zeros in VarBanco, VarAgencia, VarContaCor and VarDigVerif, even though the earlier call used data. The sink must record exactly one row, "Tipo de Conta Corrente". I also want to check that PreparaSQL_ContaCorrente with "H" still equals QV_CONTA_H_PROPRIA when ContaTce is "N" and QV_CONTA_H_TCE when it is "S". That keeps the fixed account columns tied to that function, so the test pulls in RunContext, IssueSink and AccountColumns.